The UTF-8 validity check lives in the catalog layer, even though server, wire, TDS fuzzers and executor code only want a general text check. Executor code also has a separate UTF-8 header of its own. UTF-8 validation should be one shared, layer-neutral utility that every component uses. That way code outside the catalog stops depending on it just for this.

In this file, tail_lines reads the whole file into text. It returns a single "missing: " entry when the stream failed, went bad, or catalog::is_valid_utf8 rejects the text. The catalog qualification and the catalog/utf8.h include exist only for that one check. The same pattern repeats across environment readers, the wire session loop, database_names, and several fuzz targets. The executor also pulls in both catalog/utf8.h and executor/utf8.h. I want one home in common, next to ascii and private_files, with a single is_valid_utf8 used everywhere.

Here I swap the include for common/utf8.h and call is_valid_utf8 unqualified. That works only if the new header declares it in an enclosing namespace, probably marlix, so I need to confirm this file's namespace resolves it. catalog/unicode_text.h stays included, and I have to check whether it still needs the old header or re-exports it. The behaviour has to be identical. A test should pin that invalid bytes in the tailed file still produce the "missing: " line, and that valid multi-byte text still splits into lines.